Several notify test fixtures each build a NotifyDispatcher for the "Tirta Hub" hub in the same way. They post any early events, start the thread and wait for the first idle pass. The dispatcher test and the mail test repeat this by hand, and one UTF-8 test even skips the idle wait. The setup should live in one shared place so every test starts a dispatcher the same way.

Today the Start helpers in NotifyDispatcherTest and NotifyMailTest both make_unique a NotifyDispatcher with the channels, "Tirta Hub", the clock and log_.Hooks(). They post the early events, call Start, and EXPECT_TRUE on WaitIdle(seconds(30)). TextsAreSentInUtf8AndJournaledAsKept builds its own dispatcher with custom hooks. It calls Start but never waits for the first pass before posting and calling AdvanceAndPass, so its starting state differs from the other tests. I'll add a free function beside AdvanceAndPass in the shared test utilities. It takes the channels, a const Clock&, NotifyHooks by value and an early-events vector defaulting to empty, and returns the unique_ptr.

Taking hooks as a parameter, rather than reaching into a fixture log, lets the UTF-8 test pass its custom hooks. Making early default to empty keeps that call short. It has to be a free function, since the two fixtures are separate classes. EXPECT_TRUE stays rather than ASSERT, because ASSERT can't be used in a function that returns a value. The header needs <memory>. The UTF-8 test now waits for an idle first pass, which it should survive. I'll check that it still passes, and that the mail tests still see their early events sent before the first pass.